When a WAV file is set as an input source, the confirmation only echoes the spec. It should also report how many frames the file holds and the rate its header names. If that rate differs from the card's running rate, it should say the samples are played unchanged at the card's rate, so users are not surprised by pitch or speed.

This class only hands out the spec of an input pair, through Input, which dereferences the stored InputSignal and returns its Spec. A caller that wants to know more about a file source, such as its frame count and header rate, has no path to the signal itself. I am adding a const accessor that returns the InputSignal reference for a pair, and I am reimplementing Input on top of it so the index cast and dereference live in one place. Returning the signal is better than adding a getter per file property here, because the board can then read FileFrames and FileRate under its own mutex and build its own optional struct. Non-file kinds simply yield nothing.

The accessor does no bounds check, the same as before. The board checks the range of 0–7 and throws out_of_range before calling in. The machine's message then compares the file's rate to dma.sampleRate and adds the "played as they are" note only when the two differ. A test should write a 3-frame 48000 Hz WAV and check the exact message against a card running at 44100 Hz.